Opening paths for image input and output can hang for ever or do the wrong thing when the path is not an ordinary file. Decoding from a FIFO with no writer blocks the open, and every conversion queued behind it. Writing to a pipe with no reader blocks too. A dangling symbolic link as output gets replaced by a plain file instead of creating the file it names. Under a umask without owner write, the new temporary file cannot be written. An existing writable file in a folder that takes no new files cannot be written at all. Each of these should behave as an ordinary open would, never waiting.

Today `zelDecoderInitializeFromFile` calls `zelfopen(path, L"rb")` and only afterwards checks `S_ISREG` through `fstat`. A FIFO without a writer therefore blocks inside the open, before the check can reject it. I want an opener that refuses anything but a regular file without ever waiting, and I'll declare `zelfopen_regular` beside `zelfopen` for that. It shares the mode narrowing and hands off to `os::open_regular_stream`. The decoder then keeps only the size check, which still bounds the size by `UINT32_MAX`.

`ReplacingOutput::open` has several problems of its own:
- It sorts cases with `fs::status` and sends a device or pipe to `open_stream(target, "wb")`, which waits for a reader.
- It follows a link only when the link's target exists, so a dangling link ends up with the link itself replaced.
- It reopens the temporary by name through `temp_path()`, which fails when the umask leaves a new file read-only.
- It has no fallback for an unwritable folder.

Rather than patch each branch, I'll move the decision into `os::ReplacementFile` with `Fallback::in_place`. That class follows links by name (`followed_name`), writes through the descriptor it created, and falls back to in-place writing for devices, pipes (refusing one without a reader), unnamed files and unwritable folders. `ReplacingOutput::open` then shrinks to building that object and taking `file->open_stream()`. The header comment has to describe the new behaviour, and the null case becomes "a folder, or nothing can be opened for writing".

An in-place existing file keeps its old bytes until the writing reaches them, so the output needs to know how far it has written. I'll route the stream callbacks through new `write` and `set_position` members that track `position_` and `end_`. Probably commit will then trim the file to `end_`; that still needs checking against the implementation.

Tests should cover:
- a writerless FIFO as input returns `ZELERR_FILE` promptly;
- a readerless FIFO as output is refused without blocking;
- a dangling link as output creates its target and the link stays;
- output under a restrictive umask;
- an in-place rewrite in a read-only folder that ends at the written length.